When the retry timeout is left at 0, which should mean the one-minute default window, the pause between retries becomes zero, so tries run back to back without waiting. The pause should fit the window the run actually has and should never be zero.

In set_retry, a zero retry_timeout_minutes already gives retry_timeout_ms the default of 60000. The delay clamp, however, compares against the raw minutes value. With minutes at 0, the bound minutes * 60 is 0, so even the default delay of 5 seconds is cut to 0. A delay the user sets larger than the window is cut the same way. A zero pause makes tries spin.

I clamp against the effective window, retry_timeout_ms / 1000, instead of patching the raw-minutes check with a special case for 0. That way, the default and an explicit timeout follow one rule. I also floor the result at 1 with std::max, so no input can yield a zero pause. A negative or oddly computed window then lands on 1 rather than on nothing. This needs <algorithm>.

A test should pin these cases:
- minutes 0 with delay 0 gives 5.
- minutes 0 with delay 120 gives 60.
- A delay above an explicit window is cut to that window.
- The result is never below 1.